Saving a room's residents, or moving students into a room, does not take into account who already lives there. A student may be recorded in a room through a rm_RoomMan row, through the RoomNO on his bs_Student record, or through both. Today two students can be given the same bed, and a move can put more students into a room than it has free beds. We need one reliable picture of each room: its bed count and every resident listed once with his beds. Then saves and moves can refuse a bed that is already taken and respect the room's free beds.

Right now this file has helpers that write statements, such as clearAllBedsText and execStep. Nothing here reads back who occupies a room. The resident check and the move logic need that answer, and they need it from both records of residence. A student can appear in rm_RoomMan only, in bs_Student only, or in both, sometimes with different bed numbers. I'm adding readRoomOccupancy so the check of beds held by residents not shown in the table and the move code both use the same reading instead of each writing its own query.

The function first reads BedNum from bs_Room. A NULL value, or a room with no bs_Room row, gives 0. It then runs one UNION ALL query over rm_RoomMan and bs_Student for the trimmed room number. Each union half needs its own bind name, RoomNO and StudentRoomNO; I'm not assuming the Command wrapper accepts one placeholder used twice. Residents are merged by student number compared in upper case, through a hash that points to their index in the vector, so the first spelling seen is the one kept. Rows with an empty student number are skipped. Each resident's beds pass through bedNumberOf. Only positive numbers are kept, and each only once, so a student with the same bed in both records has one bed, and a bedless one has an empty list.

Tests should pin these cases: a resident found in only one of the two records still counts; a student in both is counted once; a resident with a bed of 0 or no bed holds none; and case-insensitive matching means a move into a full room is refused, while a student already in that room is left alone.